The module's last-log and rescuer-log paths are taken from its sysfs parameter files exactly as read. The kernel shows a string parameter followed by a line feed, so on a real device the path ends in a newline, names no file, and both logs are silently never collected or removed. The path should be the content minus that one trailing line feed, with any other white space kept. Separately, one unreadable module log, such as a FIFO or a dangling link, stops collection of the logs after it, and clean-up then deletes them uncollected.

Today `read_path_parameter` reads the parameter file with `util::read_file_utf8` and hands the content back untouched. Its comment says so, and the test `RealSourcesReadTheParametersUntrimmed` expects it: `last_log_path` comes back as the path plus "\n". `remove_rescuer_log` reads the same file on its own and uses the raw content too. Sysfs always shows a string parameter followed by a line feed, so every real read carries it. The version-gate table even lists "parameter ends with a newline" as a case where that source is skipped. The normal kernel output is being treated as a missing source.

The fix is to drop exactly one trailing '\n', not to trim. Only that one byte is the kernel's. A second line feed, a space before it, or a carriage return could in principle belong to the path, and guessing there would be worse than taking the content as it stands. I will change `read_path_parameter` to return the `std::expected` from `read_file_utf8`, with that one line feed popped when present. `remove_rescuer_log` can then call it and keep its error reporting. `settle_event_sources` still wants an optional that is absent when the file is unreadable or not UTF-8, so a small wrapper, `path_parameter_if_readable`, maps an error to `std::nullopt`. Content that is only "\n" becomes an empty path rather than an absent one. I will keep that literal behaviour and pin it down in a test. The header comments for `settle_event_sources` and `remove_rescuer_log` need the new wording.

The second problem is in `copy_module_logs`. It returns on the first failed `copy_file_into_dir`, so later files are never copied. `clean_module_logs` walks the whole directory afterwards, and once it reaches a readable log it removes it even though it was never copied. A FIFO or a dangling link named like a log is enough to lose the others. A failure to read one source should not end the walk. A failure to write should still end it, because that means the entry has no room for the rest. I will gather failures in a `util::CopyFailures`, break only when `while_writing` is set, and return its result. That result probably keeps the first failure's error and sets `while_writing` if any copy failed while writing. That matters because the caller most likely uses the writing flag to decide whether to keep the logs, and a reading error first followed by a writing error must still read as a writing failure. The header comment has to describe this new contract.

`clean_module_logs` stays as it is: it still stops at a directory named like a log. I will keep a check of that in the reworked directory test rather than change it here.

For the tests, the event-source test becomes a table covering the sysfs form, no line feed, two line feeds, a space before the line feed, "\r\n", a lone "\n", and non-UTF-8 content. Each case should be checked for both parameters. A collection test should show that an old module's last log and a new module's rescuer log, named with the kernel's line feed, are collected and then removed. The version-gate cases that relied on a single newline making the source missing now need two line feeds. The directory test should use a listing with the directory first, a FIFO in the middle, and regular files after. It should assert that the readable files are copied, that the error is the reading one with `while_writing` false, and that copying into a missing entry flips `while_writing` while keeping the same error text.

There is one more end-to-end check, through collect and clean-up, with a FIFO and then a dangling link. The readdir order is not under my control, so the test should try each name in turn until it finds one the listing puts before a readable log. That way a lucky order cannot make it pass. It then expects every other log copied, no "collected vellkor logs" line, and every file removed by clean-up.